Opening a dataset archive today unpacks every member to disk before anything is looked at. That includes the log export, which is only read once to fill the log database, so disk use roughly doubles. When an archive is refused, the caller only gets "nothing" and cannot tell the user why. The folder is also made with create_directories, so a folder that already exists is reused.

What I want instead: check the whole archive before anything is written, and write only the metrics snapshot. The log export should be read straight from the archive during import. A refusal should carry a one-line reason for the user. Each dataset should get a fresh folder that stays claimed by this process while it runs.

Right now unpackDataset calls fs::create_directories and then sets owner_all permissions. It unpacks the zip into an "extracted" subfolder, capped at extractLimit bytes. Then it walks that folder with findFile to locate the log export and the metrics snapshot. Any failure is logged under "Dataset", the folder is removed and std::nullopt is returned, so the reason stops at the log. Because create_directories succeeds on an existing folder, an old or foreign folder at that path is accepted.

I'll make the archive catalogue the source of truth instead of the extracted tree. checkZipCatalog reads the central directory up front and refuses the archive before any byte is written. findMember then picks the members out of that list. It keeps only File members whose last path part matches one of the names, and it skips a name that starts with '.' or contains "/.", which covers hidden folders as well as hidden files. Only the metrics snapshot gets written, as "metrics.db", because it has to be opened as SQLite. The log export stays as a ZipMember, together with the archive path and a logLimit, so the importer can inflate it through a stream. I'm not adding another "extract, then delete" step. That would still need the disk space and leave two copies lying around.

The folder is created with ::mkdir at 0700. This fails on an existing entry or a link in its place. It is then claimed with FolderLock and held until the process exits, so another instance's clean-up skips it. Every refusal goes through one path: log, removeTree, throw DatasetError with the reason. The return type changes from optional to a plain value. Callers have to move to catching DatasetError and showing its message. The database code has to build the log import from the member rather than a file path.

Tests should cover several cases:
- findMember ignores folders, hidden members and hidden parent folders, and returns the first match in archive order.
- An existing target folder is refused with DatasetError.
- A bad archive leaves no folder behind, and its message names the cause.
- A good archive yields only "metrics.db" on disk, with logMember set.
- hasMetrics is false when the snapshot is absent.